The emulator test sources do not follow the project's clang-format style. Access specifiers sit flush with the class brace instead of being indented, and several long initializer lists and calls are wrapped differently from what the formatter produces. The tests should be formatted consistently so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In the fault tests, `protected:` inside `EmuFaults` starts at column zero. The long `words.insert` call in `StopEndsABlockedWriterPromptly` breaks its braced list partway through the elements. The shared `RawClient` helper and the protocol tests have the same kind of drift: unindented `public:` and `private:`, wrapped `send` signatures and `EXPECT_EQ` vector literals, and misaligned trailing comments. The cause is probably that the formatter was never run over these files, or was run with different settings than the ones now wanted, such as an access-specifier offset that yields a two-space indent.

I am fixing this by reformatting rather than hand-editing individual spots, so the result matches the formatter exactly and stays stable on later runs. Every edit is whitespace and line breaks only. Tokens, values and test logic stay identical, so no test behaviour changes and no new test is needed. Building and running the existing suite is enough to confirm nothing else moved.